The SPC700 test-vector runner checks only the registers, the RAM bytes each test names, and the number of cycles. Each vector also lists every bus cycle: which address is read or written at which cycle, with what value, and where the CPU only waits. The CPU is becoming cycle-accurate and dates each access to its cycle, so it could get the order or the timing of accesses wrong and still pass. The runner should also fail a test whose reads (dummy reads included) and writes differ in kind, address, value or cycle from what the vector lists, and say which cycle differs first.

Today run_test fills a plain spc700_flat_bus with the initial bytes, steps the CPU once, and compares the registers and the named RAM bytes. From the "cycles" array it takes only the length, as the expected cycle count. The entries themselves are ignored. With the interpreter now calling read, write, an optional fetch and an optional dummy_read, each with the cycle the access ends on, that is a large gap: a wrong ordering of accesses inside an instruction would go unnoticed.

I will give the runner a bus that records accesses. It extends spc700_flat_bus and logs each read, dummy read and write with its cycle, its address and its value. A dummy read logs -1 as its value, because the CPU discards what it reads. I will not provide fetch, so opcode and operand fetches reach read() and are logged with everything else. That fits the vectors, which list fetches as ordinary reads. Providing dummy_read matters because, by the CPU header, a bus without it never sees dummy reads. The vectors do include them, so leaving it out would make every store and one-byte opcode fail.

Each expected cycle is an [address, value, kind] triple. The kind is "read", "write" or "wait". The value may be null, and I treat that as "not given". A wait carries no address, so I skip parsing it. An entry of the wrong shape or an unknown kind is a malformed vector and throws bad_vectors, which matches how the runner already handles bad input: exit 2, not a failed test.

The comparison goes cycle by cycle. The CPU dates an access by the clock at the end of its cycle, and the first opcode fetch falls at 1, so list entry i corresponds to clock i+1. I keep a cursor into the log. If the next logged access carries this cycle, it is what the CPU did on that cycle. Otherwise the CPU waited, provided the cycle lies within the count step() returned, and did nothing past that count. I loop up to the larger of the expected length and the returned cycle count. That way, running too long appears as "wait" where the vector expects "nothing", and the reverse case is caught too. This overlaps with the existing cycle-count check, but it says where things diverge. The kinds must match. For accesses the addresses must match, and values are compared only when both sides have one. This covers dummy reads and vectors that give null. If log entries are left over after the loop, something happened off-cycle: two accesses in one cycle, or one dated outside the instruction. I report that separately. Only the first mismatch is reported, as "bus cycle N: got (expected want)", and it is appended to the other differences with a comma, the same way the existing ones are joined.

Elsewhere the bus type changes through the file. run_test, run_file and the single bus in main all become the recording bus, and the log is cleared before each test along with the RAM. The bus is still one object reused across all tests, so the log's vector keeps its capacity and there is no per-test cost. The header comment at the top of the file should describe the stricter pass condition.

This runner is itself the test. Running it over the vector folder should show whether the new cycle ordering in the interpreter matches the hardware tables for each opcode. Opcodes with a known, deliberate difference will show up as failures on a particular bus cycle, not as silent passes.